The SiemensX65 plug-in already opens the phone's file system over OBEX, but callers still cannot get at ring tones or pictures through it: asking it for the tone or logo interface gets the "not offered" answer. On the C65/M65/S65 family those files live in fixed phone folders, so the plug-in should offer both interfaces. Tones should come from the sounds folder. Pictures should come from the logo and pictures folders, with the phone's picture kinds and size limits reported. Both should use the OBEX session the folder terminal already holds. Other Siemens plug-ins must not change.

Today `build` makes an ObxFldTe only when the plug-in's `modeSwitch` is set. It turns off the Type header on the OBEX client, and that is all. The interface map `kX65Itfs` has rows for SMS, PB, INFO and FLD only, so a request for MSITF_TONE or MSITF_LOGO falls through to the description's `notOffered`. The phone's media is reachable only as raw folder listings, not as tone or picture records.

I don't want the media objects to open their own OBEX link. While the folder terminal holds the link, the AT terminal is out of the way, and a second session would fight over the same serial line. So I take the terminal's MsFld view through `ObxFldTe_toMsFld` and build two FldMedia objects over it. That fits `modeSwitch` naturally: the media folders exist exactly when the folder terminal does, so they go inside the same branch. C62 and the other builds never get them, and their maps stay as they are. I update the `modeSwitch` comment to say so.

The media objects need fixed descriptions, which I put at file scope next to `SiePlugDef`. Tones are a single MIDI kind, MSTONE_MID, from "/Data/Sounds". Pictures are searched in "/Data/Pictures/Logos" and then the pictures folder. Each directory list ends with a null entry. The limit table has five kinds (1, 2, 32, 64, 16), all with format 0xF00 and the same 132×176 bound, and then an all-zero end row. `kX65Logo` gives kinds 17 and a count of 5. The count covers rows only, not the terminator, and a reader walking by the count must stop at the fifth row. I state that in a comment because the sixth row is easy to misread as part of the count.

Construction can fail partway. If the tone object is made and the logo object is not, `build` returns ERR_NOMEM, leaving some fields set. `tearDown` already checks each pointer, so I add null-checked deletes for `logo` and `tone`. They go before `ObxFldTe_delete`, because both media objects stand on the folder terminal's MsFld and must go first. This probably relies on PlugInst being zeroed when allocated, which is worth a quick check. I also turn on directory logging for both objects so a trace shows which folder each one reads.

The accessors `tone` and `logo` follow the pattern of the existing ones: each returns `FldMedia_toItf` or null. The X65 map gains rows for MSITF_TONE and MSITF_LOGO. The test table's offered list for SiemensX65 has to grow by 21 and 22. C62's list stays the same.

The test should extend the existing X65 OBEX case and keep everything on the session already open. It should ask for interface 21 and read row info: one tone in use, capacity -1, and a log line naming /Data/Sounds. It should then ask for 22 and call getExtInfo. That must report kinds 17, exactly five limits, kind 16 in the fifth row and 0 in the row after it, and format 0xF00 in every counted row. After that, the existing cleanup check still has to show the phone returning to AT mode.